The tab helpers that show, hide, activate and query the visibility of workspace tab pages are reached through the main window class, so every test and page that merely wants to check or switch a tab must go through Tf_kestrova. That couples the group assignment, subject overlap, work context and main window tests to the shell window for something that has nothing to do with it. Make these helpers callable directly, as free functions that any page or test can use, with behaviour unchanged.

Right now the tests call Tf_kestrova::tab_shown, Tf_kestrova::activate_tab, Tf_kestrova::show_tab and Tf_kestrova::hide_tab as static members of the main window class. They operate only on the tab widget passed in: tab_shown answers whether a page is visible in its parent tab control, activate_tab shows it and makes it current (the tests check desg_bs_page->currentWidget() afterwards), and show_tab throws std::invalid_argument when given something that is not a tab page, such as p_get. None of this needs the window instance, so hanging them off Tf_kestrova just forces the shell header into every caller.

I'm moving them into a small common header under workspace/common, tab_pages.h, as free functions with the same names and semantics. I prefer this over keeping thin static forwarders on Tf_kestrova, because forwarders would leave two spellings and keep the coupling alive. In each test file I add the include and drop the class qualifier; the calls are otherwise identical, so the assertions stay as they are. The unqualified names resolve inside the tests' anonymous namespaces, so I need to make sure the new functions live in a namespace those files can see, probably the global one, and that nothing else already declares a tab_shown that would clash.

Beyond the tests, the production pages and the main window itself probably call these helpers too; those call sites need the same rewrite and the include, and the old static declarations come off Tf_kestrova. The existing TabHelpersShowHideAndActivate test is the one that pins the contract: show, hide, activate-implies-shown, current widget after activation, and the invalid_argument throw for a non-tab widget. It should keep passing unchanged apart from the qualifier.